When the report preview meets errors while it computes or paints its pages (a check box whose field is not a valid boolean, say), they stay in the shared error channel. The next unrelated operation, such as editing a property or exporting, then reports them as its own, and later repaints can pile up the same errors again. The preview should report its own errors under "预览", once per run of the report, after painting, and leave nothing behind for other operations.

Today TQVReportClient::Repaint resolves the shown pages with ResolvePage, and paintEvent calls PaintPage for each page in view. Any NVError raised along the way lands in the global channel next to whatever the running operation has recorded. Nothing in the client collects it, so the next NVManageError presents it under the wrong operation's name. Because every scroll or repaint resolves and paints again, the same failures can be recorded again and again. The fix is to wrap both the resolve loop and paintEvent in an ErrorChannel::Scope, which sets the operation's records aside and gives them back intact. I take the scope's own records and hand them to the client through KeepPaintErrors, so the channel comes out of a paint as it went in.

The report itself cannot be shown from inside the paint, because a message box there would paint the canvas again underneath. So I queue ReportPaintErrors with a queued invocation, guarded by FReportQueued so many paints queue only one call. If FReport->Busy() is true, the paint happened in the middle of a run, and I retry on a 100 ms timer until the run is over. I drop duplicate messages through a set of texts. I remember the PagesGeneration whose errors were shown, and later paints of the same generation keep nothing, while a new run reports again. The channel needs a public present that the client can call and that NVManageError can reuse. A test should check four things: an error recorded before the paint still belongs to the operation, one "预览" report arrives after the event loop runs, paging and repainting add nothing and leave NVGetErrorCount at zero, and reloading and previewing again reports a second time.